The records view and its aggregates are missing a few pieces the memory table needs. There is no way to find which aggregate item belongs to a given aggregate field of the data set. Rows cannot be ordered by an order-by list when no OnCompareRecords handler is set. Locating a record's row cannot use what the caller already knows about its position. These gaps get in the way of correct sorting and of keeping aggregate fields in step with the rows.

Today TMTAggregatesEh offers Recalc, View, GetOwner, Active and UpdateCount publicly. Nothing maps a TField back to the aggregate item made for it, so I am adding a const lookup that returns that item, or nullptr when the field has none. The collection will also need to read or set an item's private state, such as FActive, FAggrExpr and FDataType, when it builds and resets items for fields. Making TMTAggregatesEh a friend of TMTAggregateEh is narrower than opening those members to everyone.

For ordering, CompareRecords is an instance method. I want the fallback comparison, used when no OnCompareRecords handler is set, to be a static function. It takes the two records and a TOrderByList, so it does not depend on view state and other code can reuse it. Its rules need to match the evaluator's: Null orders first, DESC reverses the result, and text is compared with the user-locale comparison. FindRow currently takes only the record. I am giving it a ListIndex argument, probably the record's index in the underlying list, so the search can start from a known position instead of scanning. Every caller of FindRow has to pass that index, and I still need to check each call site.

Tests should cover the following. Nulls come before values under ASC, and the order reverses under DESC. Text ordering follows the locale rules. The field lookup returns the right item, and nullptr for a plain field. FindRow still finds the right row when the index it is given no longer matches the list.